The AVIF and PNG encoders each carry their own copy of the checks that refuse a whole picture: empty, a side over the format's limit, or an alpha plane whose size doesn't match width times height. The copies can drift apart. Both encoders should refuse the same cases, with the same messages, from one shared place.

Right now EncodeAvif tests that the picture is non-empty with positive width and height, that neither side exceeds kMaxAvifSide, and that a non-empty alpha span holds exactly width × height values. On failure it calls Refuse with a message, and EncodePng repeats the same block against kMaxPngSide. I'll move this into a helper in the held-rows code, next to the other whole-picture machinery, taking the picture, the alpha span and the side limit. It returns the refusal text, or an empty string when the picture is acceptable. Each encoder then passes that text to its own Refuse, so the format name still comes from the file that knows it. That is why the helper returns a string and doesn't throw, and why the header comment says the words follow the format's name.

The limit stays a parameter because each format has its own constant. The check order and the message wording must stay identical. A test should give each encoder an empty picture, a side one over its limit, and an alpha plane of the wrong size, and check the messages. It should also confirm that an empty alpha span is still accepted.